Opening a large project.json needs far more memory than the project itself: the full text, a normalised copy of it, the parse tree of the whole document and the finished model all exist together. On big projects this is the peak that matters. Large project files should open with a much lower peak. The loaded project must be exactly what the current reader produces. A broken file must give exactly the same error message as today. Small files and files with unusual layouts can keep being read as they are now.

Today `open_project_bundle` reads the whole file into one string. It normalises that text into a second buffer sized a quarter larger, then hands everything to the whole-document reader. So for a big file the raw text, the normalised text, the parse tree of the entire document and the model under construction all peak together. `from_json_text(std::string&&)` already frees the text once parsed, but the tree for every page still exists at once. `read_file` has a smaller cost of its own: when it reaches the expected size it grows the string by 64 KiB just to learn whether the file grew, which can copy the whole text. I plan to read into a 4096-byte probe at that point and append only if anything comes back.

The main idea is a reader on `Project` that walks project.json page by page. It parses one page object at a time and reports back each page's span once that page is no longer needed. The loader then returns those bytes to the system with `madvise(MADV_DONTNEED)` on the whole 4 KiB pages inside the span. Each piece goes through a filter first, so workspace path normalisation (`normalize_into`) happens per piece and the second full-size copy never exists.

I am deliberately not making this reader handle everything. Whenever the layout is unusual, or anything faults, it returns nullptr and the caller falls back to the whole read. That whole read produces the result or the message users already get, and I don't have to reproduce error wording in a second parser. Unusual layouts include "pages" named twice, an escaped member name, "pages" that is not a list, an entry that is not an object, a broken page, text after the end, or a fault outside the pages. The catch is that released memory reads as zeros. So if any pages were released before the fallback, the loader must read the file again before the whole read.

I'll only take this path from 8 MiB upward. Below that the whole read is cheap and keeps behaving as it does now.

Edge cases to cover:
- A "pages" key inside a page must not be mistaken for the top-level list.
- Empty pages get the index page added, and nothing is released because no page was read.
- Members after the list, such as "fonts", must still be read.
- Pretty-printed and single-line text must both work.
- Attribute strings containing brackets, quotes and escaped backslashes must not confuse the page splitter.
- A freshly added index page gets a random 36-character id, so comparisons must ignore that.

The tests should pin down several things. For every layout, the by-page reader either declines or produces exactly the whole read's JSON output. Each released span starts with '{' and ends with '}', and spans arrive in order. There is one span per page read, or none when only a generated index page exists. A filter that rewrites pieces actually affects every page. Finally, a generated project over 8 MiB with its last page broken, opened through `open_project_bundle`, must give the same message as the whole read, one starting "The text is not valid JSON". That proves the re-read after release works.